Mismatches between how many materials or thicknesses a section block gives and how many plies (orientation lines) it has are checked only by hand in the section reader, and only for the material and thickness slots. They are checked apart from the block's other end-of-block checks. I want the card's end-of-block check to cover any one-value-per-ply item, reported in declaration order, so every reader gets the same checks in one place.

At the end line of a block the reader calls `card.close_items`, which reports missing items and items given without values. It then loops over `io::section_items` again. For the material and thickness slots it asks `card.given` for the item's line and calls `check_count` with `b.nmat` or `b.nthk` against `b.nori`. This hard-codes which slots are per ply, keeps the reader's own counts in step with the card's, and reports count mismatches only after every other end-of-block error rather than in declaration order. I want to move this into `close_items`. It gets a `plies` argument, default -1. For an item whose count rule is `Count::per_ply` and that is not reported as without values, it calls `check_count(it, count_[sl], plies, at)`, using the card's own count. The reader then passes `b.nori` and drops its loop. `given` loses its last use here, so I remove it, and I still need to look for other callers. The `Items` comment still talks about lines, which are no longer kept, so I fix it.

Other things need a look. Material and thickness must really be declared `per_ply` in `section_items`. `close_items` has to skip items that were never given. I also need to know what a `plies` of -1 means to `check_count` for other callers. While here I simplify the strength check: with one value it checks a one-element vector, and more values still go through `check_count`. Tests should cover a block with mismatched thickness and orientation counts, an error reported at the item's line, a single-material block (excused), and "310,5" as a strength.